When Outlook starts with the getting-started wizard in front, a host script can still run lines that act on Outlook's windows behind it, such as starting a new mail, typing into it or opening the template window. A real person could not reach those windows until the wizard closes. Scripts should be refused at the first such line, with a message naming the line and the window in front. Once the wizard is closed, the same lines should work.

Today the script runner treats every verb alike. Each command group is a plain CommandHandler pushed onto handlers_, and a line goes to the first handler that accepts its verb, whatever modal window is open. So behind the getting-started wizard, "new-mail" opens an item, "keys" types into it and "show frmEmail modal" opens the template window. This probably also ends in an "Object variable" failure, because the add-in has not finished connecting. The runner has no notion of what a verb reaches. I want every command group to declare, through a static Reaches(), whether each verb acts on the window in front, on an Outlook window in front, past the front to Outlook's main window, or on nothing. AddCommands becomes a template so it can collect those declarations. A verb no group declares counts as unknown, and a verb declared twice with different reaches throws a logic_error. I prefer this to having each handler check modality itself, because the rule then sits in one place. "close", "keys" and "press" are shared, so they must agree. The runner also tracks the title of the message box in front, which is why AnswerUnforeseenBox now takes a title.

The test should pin down several things. A script starting with new-mail while the wizard is up exits with status 1. The message reads exactly: "line 1: new-mail", then "\"new-mail\" is out of reach (it acts behind the modal window);", then the wizard's title and "is in front". Nothing after it runs: no "item: displayed", no typed keys, no "Object variable", no template window. After the wizard is closed, the same lines succeed.